When a settings file uses LF line ends but its last line ends in a lone CR, writing a new key appends it behind that CR. After a restart the key cannot be read back, and neither can existing keys. The file's own line ends should be kept, and every key should read back after a restart.

parseProfileText picks the line end with one check. It uses "\n" only when the content has no "\r\n" anywhere and does contain an LF. Take "[A]\nx=1\ny=2\r". Once a line is appended after it, the trailing CR and the new LF form a CR LF. The next read sees that CR LF, picks "\r\n" for the whole file, and splits it there. All the earlier LF-only lines then fall into one line, so keys like A/x and the new B/z are lost. The fuzzer carries an explicit exemption for this case, and that exemption can go once the cause is fixed.

I'll decide from the line end of the first line instead. If the first LF is at position 0, or the character before it is not CR, the file is LF. The first line is never touched by appending, so this choice stays stable across writes. A file with no LF at all keeps the default. The test should write B/z behind the lone CR, reread both keys, and check the exact bytes, "[A]\nx=1\ny=2\r\n[B]\nz=3".